Several Linux CLI test files each carry their own copies of the same test data: the nobody user id, the PIN hash text, the salt and root's sample config. They also each build their own command line for running a command as nobody. One of those builds wraps the command in bare single quotes with no escaping. These copies can drift apart. The fixtures should be defined once and shared by all the tests.

This test file defines kNobody, kPinHashText, kSalt and kRootConfig locally. Its AsOwner builds the setpriv line by hand around clitest::Quote. A sibling test file repeats the same constants and has its own AsNobody, which wraps the command in plain single quotes with no escaping. A third file repeats the PIN hash and salt. So the "run as nobody" line and the login fixtures live in several places and can drift. The unescaped AsNobody would already break on any command that contains a single quote.

I'm moving the constants and an AsNobody helper into the shared clitest header, next to ScratchDir and Quote. AsNobody will quote its argument through Quote. Each file then imports the shared names with using-declarations. Here, AsOwner becomes a thin wrapper over clitest::AsNobody and keeps its bool result. kOwnConfig stays local because only this file uses it. After the move, the remaining tests should run unchanged. A command containing a single quote should now reach the shell intact when run through AsNobody.